Batch clean-up of scanned documents is fragile. It walks each document page by page through the viewer, saving each page as it goes and deleting blank pages one at a time. A multi-page file gets rewritten for every page. A failure partway leaves a document half cleaned. Every page is saved in the document's format, even when that page's own file was stored differently.

Each document should be cleaned as a whole and written back once. Every page should keep the format and depth of the file it came from. If every page is dropped, the document should be removed. If an error occurs, the document and its files should stay exactly as they were.

Today ExecuteBatchImageEffect loads a page into OneViewer and runs RunCleanUpChain on it, then calls SaveThisPage. Blank pages go through ImgDeleteByPageNumber and rely on the next page moving up. The loop condition juggles SelectedIndex, ActPage and CurrentDoc. For a multi-page document, that means one rewrite per edited page and one per deletion. Changes land on disk as they happen, so an exception halfway leaves some pages cleaned and others not. The helper NewPageFile also takes the whole CInno and saves through SavePageImage. That ties a new page file to the document's Format and BitmapBits instead of the page's source file.

I want a single operation in the page-editing code that takes a callback per page. The callback gets the Raster and a 1-based page number, and returns false to drop the page. The operation stages every result first and only then touches the document. Staged already gives me this. For EnableMultiTIFF I open the staged writer beside the current file and Add each kept page, converted with AtDepth to the bits read by ReadImageInfo. For one file per page, I create a new temporary file per kept page via NewPageFile. Probably the Staged destructor discards those new files unless `kept` is set, and the multi-page writer only replaces the original on Commit. If that holds, any exception from LoadPage, the callback or a save unwinds without changing anything. Still worth confirming in Staged itself.

NewPageFile changes to take a format and bit depth, and saves with SaveAs. That lets each page go back as its own file's format, read with ReadImageInfo on doc->FilePaths(p). StageInsert and MergeOrCut then pass the document's Format and BitmapBits explicitly, so their behaviour stays the same. I considered looping DeletePageOfDocument plus a per-page save. It keeps the many rewrites and the partial-failure problem, so it is not worth it.

The commit step only runs after all pages are staged. If nothing is kept, I call KillFiles and RemoveDocument and return DocumentRemoved. Otherwise, for a multi-page file I Commit and SetActPage to the kept count. For one file per page I delete the old pages from the last down with Delete(p, true), append the staged paths with NewPage, and mark them kept. The state becomes Changed. The outcome is PageDeleted when fewer pages remain than before, otherwise Nothing. If files are missing or the document has no pages, it returns Nothing straight away. In the scan pages code the batch loop calls this, then checks GetInno2 to see whether the document vanished and clears the viewers if so. IsBlankPage should throw on an empty Raster rather than quietly call it blank, because with this operation "blank" now means "dropped". The header needs the declaration and <functional>.

Tests should cover several cases:
- A multi-page document with one blank page drops that page, leaves the right page count, and rewrites the file once.
- A one-file-per-page document with mixed formats keeps each page's format and depth.
- Dropping every page removes the document.
- A callback that throws partway leaves the file list and page files byte-identical.
- The callback receives page numbers 1 through ActPage in order.